When the app runs in Brazilian Portuguese, Qt's file dialogs still show some words in English. In the type column, folders appear as "Folder", drives as "Drive", links as "Shortcut" and other entries as "Unknown", even though the rest of the dialog is translated. The reason is that Qt's Brazilian catalogue lacks those strings. These labels should appear in Portuguese like the rest of the dialog, so users do not see a mixed-language window.

Today InstallPortuguese sets the default QLocale to Portuguese/Brazil and tries to load qtbase_pt_BR from Qt's translations path. If the load fails it deletes the translator and Qt stays in English. When it succeeds, the file dialogs are mostly translated, but the QAbstractFileIconProvider strings ("Folder", "Drive", "Shortcut", "Unknown") are missing from that catalogue, so the type column falls back to English. Shipping and maintaining a whole .qm file for four strings is heavy. Patching Qt's catalogue is not something we control. Instead I'll install a small QTranslator subclass that overrides translate() with a fixed table keyed by context and source text, and returns an empty QString for everything else so lookup continues. Qt asks the most recently installed translator first, so it has to be installed after qtbase_pt_BR. If Qt ever adds these strings, ours still win, which is harmless. isEmpty() must return false, or Qt may skip the translator. translate() also has to tolerate null context or source.

I install it whether or not qtbase loads, so these labels are Portuguese even without the package. I also pull the Brazilian locale into a shared accessor so later code can reuse it. A test should check that QCoreApplication::translate("QAbstractFileIconProvider", "Folder") returns "Pasta" after installation. It should also check that an unrelated source still comes back unchanged.